When files are named on the command line, the main window reads them inside its constructor, before it has ever appeared. A long file leaves the user with nothing on screen, or a blank frame, until it finishes. Files named on the command line should load the way Browse loads them, once the window is visible and painted, and relative names should keep pointing at the folder the program was started in. Closing the window during a load is silently refused; it should close once the load ends. The Issues tab goes stale after edits in the grid. Saved window positions drift or land off screen.

Today the constructor walks `cl.Files` inside a `RunCommand`. For each file it puts the name in `edFileName`, calls `ReadControls`, and then `c.LoadSelectedFile`. All of this runs before the event loop starts, so the window has not been shown when a big file is read. I want the constructor only to record the names and set a pending flag. `ApplicationIdle` will then do the load. Each name gets resolved with `QFileInfo::absoluteFilePath` in the constructor, so a relative name keeps meaning the folder the program was started in, and each output can go beside its source. Missing files are still skipped quietly, but the existence check now happens at load time. The remaining files go through `LoadSelectedFiles` in a single command, which is probably what Browse uses.

Being idle does not mean the window is on screen. When `windowHandle()->isExposed()` is false, I re-arm a 20 ms single-shot, at most 50 times, which is about a second. Then I call `processEvents`, excluding user input, so the first paint happens before the read blocks. The cap matters: a window that never gets exposed, such as a minimised start or an odd platform, must still load its files.

Closing during a load is refused right now without any trace. I will record the request and let the end of the load close the window. `OnLoadFinished` probably needs to check that flag, and I still need to look at it. After a real close, the start-up timers must not run `Timer2Timer` or `Timer1Timer` on a window that is gone. So each of them returns early once the close has happened, and `ApplicationIdle` does not start `Timer2` when a close is requested or done.

The Issues text is built from the journal check, and nothing marks it stale when lines change. Grid edits (the model's `Edited` signal), the header's select-all, and the popup commands that flip signs or shift dates all change lines. The rename commands, tags 3 and 4, change none. I will mark those cases stale and re-check only when the Issues tab becomes current and the app is not busy. Checking on every keystroke would be wasteful. `UpdateIssuesView` clears the mark, because the check probably ends by calling it.

Window bounds have two copies of similar logic that disagree. The main window saves `normalGeometry` or `geometry`, which is the client area, and restores with `move`, which places the frame. So the window creeps by the frame offset on every run. Its restore also never clamps to the screen. The CSV mapper clamps, but it tests against full screen geometry. I will move both into shared `TUIUtils` helpers that store the frame's top-left with the inner size. For a maximized window the helpers derive the stored place from the normal geometry using the current frame offset. Restore rejects a place that is too small or whose title-bar strip is on no screen's available area, and otherwise clamps it to that screen. The mapper keeps its own fallback of design size, centred.

Tests should pin down several things. `StoredBounds` needs coverage for both the normal and the maximized case. `RestoreWindowBounds` should return false for a zero width, an undersized rectangle, and an off-screen title bar, and should clamp correctly. Relative command-line names must become absolute at construction, and missing files must be dropped. The load must be pending until idle. The stale flag must be set by ticks and sign changes, left alone by renames, and cleared when the issues view updates.